The script tests repeat checks that the parameter table and the value-text tests already own. They cover the typed rules for EQ slope, crossover type and slope, route captions, and out-of-range output numbers. The same thing happens across the other suites: frequency-slider points, gain texts and the EQ import round trip are each pinned in several places. When one editor rule changes, many tests break at once, and it is hard to tell which suite is responsible for it. Each rule should be checked in one place. The script tests should only confirm that a script goes through those rules.

Right now ValuesAreReadWithTheEditorsRules runs one long script. It sets input A's mute, delay and eq2.slope, and output 3's crossover high-pass and low-pass types, high-pass slope, limiter release and route. It then walks a table of expected shown texts such as "12 OCT", "L-R", "BESL" and "24dB". Most of those texts are really tests of how the parameter table parses and prints each kind of value. ParamTable's TypedEntryFollowsEachEditorsRule and the Texts tests are already the home for that. So a script test failing on "BESL" says nothing about scripts.

I'll shorten the script to "input A mute=on delay=2.5ms output 3 limiter.release=x4 route=c,A". That still covers what belongs to scripting: switching from an input to an output in one run, a unit suffix, a choice in lower case, and a route list that reads back in order as "A,C". I'll keep the mute check, which expects Mute to be 0 for "on". The rest become three plain EXPECT_EQ calls on delay, limiter.release and route, so the struct table goes. I'll add a short comment saying the typed rules belong to the parameter table. The shelf-type part that follows stays unchanged, because it is about the script's order of operations and not about parsing.

In ABadWordIsNamedAndNothingChanges I'll drop two cases. "output 9" is the same channel-range error as "input E", with the other kind of channel. "route.e" is the same "no parameter" path that "xover.hp.freq" already exercises. The remaining cases still cover every message shape once: unknown channel, missing channel, nothing to set, missing "=", a bad value with its range, an unknown parameter, bad route inputs, a bad choice, and text that is too long.

Trimming the other suites follows the same idea and needs care. A case should go only where another suite probably still holds it. For example, the gain codes next to the ends stay in ChannelGainTypedAndShown, while the typed-text forms stay in the table. I should check that ParamTable still covers "24dB" crossover slopes and the crossover type captions once they leave this file. If it doesn't, I'll add them there rather than lose the check.